The loading-screen benchmark measures the job's duration and the longest frame only against the recording graphics device. That device does no real texture work. On the GL device, texture uploads happen on the thread that draws, so they land in the main thread's frames. Those are exactly the frames the 2 ms target is about, and today nothing measures them. I want the same twelve-hero loading measurement run on the GL device as well, headless with the software renderer, under the same targets. It should also report how many texture uploads those frames make per run.

Today BM_LoadingJobTwelveHeroes builds the app with a system maker that always returns a CGfxRecordingSystem. It turns off the recording device's logging so that log growth does not dominate frame times. It then steps frames until the loading screen reports JobDone or the app quits. It tracks the longest frame in wall time and in main-thread CPU time, and it records both as counters. The recording device never touches a real texture. That means the cost of texture uploads on the GL device never shows up here. Those uploads are made on the drawing thread, so they fall inside the very frames we cap at 2 ms. The benchmark can't see the case that most threatens the target.

I'll move the body into a helper, LoadTwelveHeroes, which takes a flag saying whether to run on GL. Then I'll register two thin benchmarks, the existing one and one named BM_LoadingJobTwelveHeroesOnGl, each with the same unit and the same BenchIterations(5). I could instead use a benchmark argument (Arg(0)/Arg(1)) to pick the device. Separate names, though, read better in output and keep the existing benchmark's name unchanged for anyone comparing results over time. Copying the whole function would duplicate the frame loop and the timing bookkeeping, and the two copies would drift. The system maker lambda captures the flag and returns a unique_ptr to the base CGfxSystem. Its return type has to be explicit because the two branches make different derived types.

Besides timing, I want the number of uploads, since that number explains a long frame. After the set-up, while timing is paused, I'll dynamic_cast the device to CGfxGlDevice. If that succeeds, I read TextureUploads() as a baseline. After the loop, still paused, I add the difference to a running total. Taking the baseline after set-up keeps uploads from start-up itself out of the count, so it covers only the frames we measure. The counter is the total divided by state.iterations(), so it reads per run. I add it only when onGl is set, so the recording benchmark's output is unchanged. The recording-device logging switch stays as it is. Its dynamic_cast simply fails on GL and does nothing.

I need to check that CGfxGlDevice actually exposes TextureUploads() as a cumulative uint64_t-compatible count. If it doesn't, it has to be added in the device. I also need to check that CGfxGlSystem can come up headless with the software renderer against CTestWindow. The header comment will say that it is meant to. If a context can't be created, the app would probably quit, and the existing failed check after the loop should report it rather than hang. That path still deserves a look. Subtracting a baseline taken on the same device is safe from wrap-around in practice.

The GL path leaves the counters for longest frame in wall and CPU time the same, so the two benchmarks compare directly. Both print longest_frame_ms and longest_frame_cpu_ms, and the GL one adds texture_uploads. I'll extend the opening comment to say the same measurement runs on the GL device and that its uploads happen on the drawing thread.

There is no separate test to write, since this is a benchmark. What it should pin down when run is four things. The GL variant completes without the app quitting. Its job stays under 1 s. Its longest frame, in both wall and CPU time, stays under 2 ms. And texture_uploads is non-zero, which confirms that the frames really did the uploads rather than skipping them.